When the whole program stalls on a busy or slow host, the wait for loopback frames to come home to the CPU can give up and report a time-out, even though no port failed. Only time the host actually gave the program should count against the frame time-out, as the wait for all frames back already does.

Today wait_frames_home calls sal_sem_take with the whole lw->timeout_usec for each slice. If the host stops running the program for that long, the take fails as if the frames never arrived. The loop then sees no new receptions and no movement through the ports and returns false, which blames a port for a stall of the whole program. wait_all_back in the other file already guards against this. It waits in short slices and counts an overslept slice as only two slices. I'm lifting that loop out as lbu_take_within, which takes a moved() callback, and declaring it in the header so this file can reuse it rather than copying the slicing.

Here I pass a moved() that always returns false. Restarting on progress already happens in the outer loop, which compares received and frames_round, and that loop keeps the per-port slice budget. So each slice keeps its full lw->timeout_usec of host-given time. wait_all_back keeps its reset-on-reception behaviour through a callback built with std::exchange. A test should hold that a stall does not fail the wait, and that a real loss still times out after the first slice in which nothing moves.